The site survey mislabels Enhanced Open (OWE) networks. They encrypt traffic without a key, but their row shows a word that suggests a WPA2 passphrase or 802.1X. The survey and the per-network security description should both name these networks "OWE".

`EncryptionWord` returns "None" when the privacy bit is clear. It returns WEP when extended scan entries are off or `wpaVersion` is 0. It names SAE-only networks through an exact match on `kKeyMgmtSae`. Anything else is handled by the 802.1X bit and the WPA version. The RSN summary does not recognise AKM suite 18, so an OWE-only network has no key-management value of its own. It probably drops through to a WPA2 word, which wrongly hints at a passphrase.

I'll follow the SAE pattern. I'll add an OWE bit (64) beside the other key-management values. `SummarizeRsn` will set it only after PSK, 802.1X and SAE have been ruled out, so a transition network that also offers PSK is still named by its PSK. `EncryptionWord` will check for an exact match on the OWE bit, right after the SAE check.

The word list needs a new string id with the text "OWE". The air-security reader and `AirWords` need the same suite recognition.

Tests should cover two things: privacy set, version 2 and the OWE bit with extended entries gives "OWE"; and an RSN element listing only suite 18 is described as "OWE".